Every finished download currently waits for its file to be flushed to disk before it is reported done. For many or small files, that wait costs more than the transfer itself. Completion should be reported as soon as the file is fully written. A killed process must still leave either the complete new file or the old destination, never a partial one.

When a transfer ends with a status below 400, complete() opens the body if nothing was written, so an empty file still exists. It then calls fdatasync on transfer->fd, and only if that succeeds does it call closeBody and push FINISH with the file path. The flush blocks the worker for each file. The guarantee I actually need is narrower. If the process is killed, the kernel still holds the written data, so the temporary file is whole. The destination is probably only replaced after FINISH, so it holds either the old or the new content. Power loss is a different matter, and I am choosing not to pay for it here.

So I replace fdatasync with a direct ::close and check its result, because close can report a deferred write error. On both branches I set transfer->fd to -1 so nothing closes that descriptor twice. On failure I keep errno as fileError and call discardBody, which probably closes only a valid fd and removes the temporary file; that still needs a look. I also need to check whether closeBody did more than close the descriptor. If it did, that work is now skipped on success. Tests should confirm that whole files still land in place with no stray temporary files, including an empty body and two tasks writing to one destination.